The startup heap code and its test each work out for themselves whether AddressSanitizer replaces the C library's allocator, in two copies that could drift apart. The test should skip on exactly the builds where the reserve leaves the heap alone, taking that decision from the heap code itself.

Right now the implementation file keeps a GLIBC_HEAP constant in its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. The test has its own SANITIZED constant with the same preprocessor ladder, inverted, and skips on it. If one copy ever learns about another sanitizer or another compiler macro, the test would skip or run on a build where Reserve behaves differently. The fix I have in mind: move the ladder into the StartupHeap class as a public static constexpr GLIBC_HEAP, with a short comment saying why a sanitizer's own heap is left alone, and delete the copy in the anonymous namespace.

Because the name and value stay the same, uses inside the implementation should still resolve to the class member inside StartupHeap's own members. Any use outside a member probably needs the class prefix, and that still needs a look. The test drops SANITIZED and skips when !os::StartupHeap::GLIBC_HEAP, with its message unchanged. That way the condition the test checks is the one the code acts on.